The sequencer's PrepareSong reads the accepted MThd header and the MTrk chunk lengths through bare offsets (9, 10, 12, 14, 4, 8). The loader has named offsets for the same fields, but they are private to it. Both readers should share one definition so the header and chunk layouts cannot drift apart.

The loader's source keeps an anonymous enum for the header field offsets: kHdrFormatLow, kHdrTracks, kHdrDivision and kHdrFirstChunk. Its note says the header length is never read and 6 is assumed. PrepareSong repeats those numbers literally, as nHeader + 9, + 10, + 12 and + 14. ScanTrackNames and PrepareSong both also use + 4 for a chunk's length and + 8 for its data. I'll move the header enum into this shared header beside kMaxTracks and kSongSlack, and add a chunk enum with kChunkLength = 4 and kChunkData = 8. Both files probably include this header already, since they share TrackInfo and kMaxTracks.

Simply copying the header enum into the sequencer would keep the duplication I'm trying to remove, so the loader's copy goes. Nothing should behave differently. The values are the same, and nSearch + kChunkData + nLength is still clamped through ClampToImage. Existing load and seek tests should pass unchanged, including those for a header that is not at offset 0 and a chunk that runs past the image end.